Reading preferences costs too much. Each value lookup, multi-key copy and key listing re-reads and re-parses the domain's whole saved file from disk, even when nothing has changed since the last read. Asking for one key decodes every value in the domain, and listing keys decodes every value only to throw them away. Readers that poll often, such as a watcher that follows a few keys, pay this cost every time. Reads should reuse what the process already read while the files on disk stay the same, and a lookup should do only the work its keys need. The results must stay exactly what they are today, staged changes included.

Today CFPreferencesCopyValue checks the staged changes first and otherwise calls CopySavedDomain, which hands back the whole saved dictionary just to pull one key from it. CFPreferencesCopyMultiple always builds the full domain through CopyDomain and then filters it in CopySelected. CFPreferencesCopyKeyList calls CopyMultiple with no keys and takes the keys of the dictionary it gets back. So every path pays for a full read and parse of the file, and nothing carries over from one call to the next.

The store now writes an index next to each domain file. The saving side already uses it when it matches the file, through OpenMatchingIndex and CopyIndexedPairs. I want the read side to go through one cache held in the Registry, beside the staged domains and under the same mutex. Its Read takes the root and the app id and calls back with an IndexView. Each caller then decodes only what it needs: CopyIndexedValue for one key, CopyIndexedKeys for the key list, CopyIndexedPairs for the whole domain. I could have kept CopySavedDomain and cached the resulting dictionary, but that still decodes every value on a miss and gives the key list nothing. A callback on a view lets each path stay narrow.

For a single value I move the logic into a helper, CopyCurrentValue. A staged change still answers without touching the disk, even when the store cannot be read, as it does now, including a staged removal that yields null. Only when nothing is staged for the key does it read the index. The C entry point keeps its shape: it returns null on any error.

CopySelected now takes the registry and the app id and looks up each key on its own. Staged keys take the staged value and the rest come from the view. Keys that are not strings, or that have no value, are left out, as before. I do one Read for the whole batch. A store that cannot be read then returns null even when every listed key is staged, which matches the old behaviour, because CopyDomain already failed in that case. The cache can call the callback again after it finds a damaged index, so the callback must clear the result dictionary first. Otherwise it could mix partial results from the two attempts. A failed CFDictionarySetValue returns ENOMEM.

CopyKeyList can no longer lean on CopyMultiple. It needs its own app-id resolution, its own lock and its own bad_alloc guard. With no staged changes for the domain it reads the keys straight from the index. With staged changes, which may add or remove keys, it falls back to merging the whole domain and taking its keys, as it did before. CopyMultiple with a null key array still returns the merged domain.

Tests should cover the following. A value staged in a domain whose store cannot be read is still returned. CopyMultiple returns null when the store cannot be read, even if every key is staged. Keys that are missing or not strings are dropped. The key list reflects staged additions and removals. After a save, including one that was interrupted, a reader sees the old pairs or the new ones and never a mix. That last case also checks that the cache drops stale entries when the files change.